When a shapejob run dies (it is killed, it crashes, or the machine loses power), its temporary folder under TMPDIR (or /tmp) is never removed. These folders pile up over time. Nothing in the folder's name says which run made it, so a later run cannot tell an abandoned folder from one that a run still in progress is using.

Temporary folders should record which run owns them. When a task starts, it should clear away folders left by runs that have ended, and report each removal or failure in the task's log. It must leave alone live runs' folders, other users' folders, and anything not created for a task.

Today CreateTempFolder names a task's folder "shapejob-<task id>-XXXXXX" under TempBase(), which is TMPDIR or "/tmp", and makes it with mkdtemp. Finish probably removes it when a run ends normally. If the process dies first, the folder stays, and nothing afterward looks at it. Even if something did look, the name could not help, because it carries only the task id and the random suffix. Nothing in it says which process made the folder or whether that process is still alive.

The fix is to put the owning run into the name and check that run on the next Prepare. A bare pid would be reused too easily, so I will use the QK_TProcessId text, which combines pid and start time. The data-source work uses the same identity in its "(run …)" descriptions, so the two cleanups judge "ended" the same way. The new name becomes "shapejob.<pid>.<start>.<task id>.XXXXXX". I am switching the separators to dots so the parser has a simple rule: the owner is everything between the prefix and the second dot after it, and QK_TProcessId::Parse has the final say. FileNamePart is meant to keep the task id to plain characters, but I should look at exactly which characters it lets through. The owner field ends before the task id begins, so the task id cannot confuse the parse. A simpler approach would be an age cutoff, deleting folders older than some limit. I am not doing that because it could delete the folder of a long but healthy run.

Edge cases matter here because this code deletes things. Folders in the old "shapejob-" format do not match the prefix, so they are never touched. Other users can share /tmp, so I check lstat's st_uid against geteuid. Using lstat rather than stat means a symlink named like one of our folders is skipped instead of followed into its target. The scan runs through directory_iterator with an error_code so that a base directory we cannot read simply ends the loop and never throws out of Prepare. remove_all also takes an error_code, and each result, success or failure, goes to Log so the operator can see what was cleaned. The liveness check comes before lstat, which keeps the system calls cheap for live folders. Two runs starting at once might both try to remove the same dead folder. With error_codes, the run that loses probably just logs a failure or finds nothing left, which is acceptable.

The cleanup is called at the end of Prepare, after currentTask is set, so Log goes to the right place. The headers needed are sys/stat.h, unistd.h, filesystem and QK_TProcess.h. The header should declare RemoveDeadRunsTempFolders as a private member. I should also check whether anything else matches on the old "shapejob-" folder name, such as scripts or tests.

A test should create folders under a private TMPDIR: one named with the id of a live child process, one with the id of a child that has already been killed and reaped, one in the old name format, and one unrelated entry. After Prepare, only the ended run's folder should be gone, and the log should report its removal. The owner-uid check is hard to test without a second account. A separate check should confirm that a folder created by CreateTempFolder starts with this process's own id text.